Validating a workspace file brought in from outside still accepts lines that begin with "#", but the settings class's INI reader does not treat those as comments. It skips them silently, so rewriting the file drops them. Validation should match what that reader really accepts, while hand-edited files (CRLF endings, ";" comments, blank lines, spaces around "=", backslash continuations) keep passing. Writing a workspace file into a folder that does not exist yet should work rather than fail. Asking for the file path of an invalid workspace name should give an empty path.

Today `WorkspaceFile::validate` checks UTF-8, then walks the lines with a CR-stripping loop. It accepts a line through `isInteriorLineValid` when it is blank, starts with ";" or "#", is a "[group]" line or holds "=". After that it builds a `QSettings` and checks its status. The "#" case is wrong for this reader: such a line is a format error that gets skipped. So a file with "# note" passes and then loses that line on the next rewrite. I will narrow the rule to blank, ";", "[group]" and "=" lines. I will rename the helper to `isIniLine` with a comment saying it mirrors the reader's rules. I will also rename the loop variables so the CR-stripped `content` is the thing both checked and tested for a trailing backslash.

An alternative the code suggests is to drop the hand-written line scan and trust `settings.status()`. The doc comment in the header will describe the rule that way. But I believe the status only reports an error to the object that first parsed the file, so a cached parse elsewhere could hide it. I keep the scan and note why next to it. The status check stays as a second guard. Because the settings object probably parses lazily, I call `allKeys()` first so the status reflects an actual read.

Separately, `replaceWith` creates its temporary file next to the target, which fails when the folder is missing. I make the path with `QDir().mkpath` first. If that still fails, the existing open error reports it. In the subject, `workspaceFile` should return empty for invalid names. Tests should pin down several things: a "# note" row refused at line 2; a CRLF hand-edited file with a comment, a blank line, spaced "=" and a continuation accepted, with its value readable; and an invalid name giving an empty workspace path.